Student's t distribution and density work at any number of degrees of freedom, but at very large k the distribution still goes through the incomplete beta integral, which is slow at such shapes. By then the law is the normal one up to a small 1/k correction. We want both the distribution function and the density to take a cheaper route at huge k, keep full double precision, stay continuous with the existing path, and return exact 0 or 1 in the far tails, where the true values underflow.

Today studentDistribution floors k, uses closed forms for one and two degrees of freedom, and otherwise computes half an incomplete beta integral through studentArguments, choosing whichever argument is small. studentDensity builds (1 + t^2/k)^(-(k+1)/2) with log1p and a Stirling normaliser. Both stay accurate up to k = 1e300, but the beta integral at enormous shapes costs about twenty times the normal tail while adding nothing, because t is already normal to within a 1/k term. I take Fisher's 1925 expansion: the tail is Q(|t|) + phi(t)(|t|^3 + |t|)/(4k), and the density is phi(t)(1 + (t^4 − 2t^2 − 1)/(4k)). The next term is about t^8/(32k^2) relative. With a threshold of 1e15 that stays below 1e-17 wherever the tails are normal doubles (|t| < 38.6), so a single cutoff constant is enough.

I need an accurate Q. The normal distribution code already has one, standardNormalUpperTail, in an anonymous namespace, with the hi+lo argument correction for erfc and the Mills' ratio branch from z = 37. I would rather move it next to millsRatio as a public normalUpperTail, with its constants, than copy it. The normal and lognormal survival, cdf and hazard then call the shared function. The header comments for both Student functions should mention the new regime.

Past |t| = 40 I return 0 or 1 for the distribution and 0 for the density, matching the underflowed true values and keeping exp from producing noise. A NaN t fails the comparison, so the density's earlier NaN check still applies. Tests should check agreement with the beta path just below 1e15, symmetry in t, and the values at |t| around 38 to 41.